Wrapping runs of text often outgrows the first output buffer and has to move into a larger one partway through. Ordinary English prose and code usually come out around one and a half times their input size, or a bit more. The first allocation should be large enough that typical inputs finish without that reallocation.

In wrapRuns, the first size of wrapped is n + n / 2 + kSlack, and makeRoom grows it when the output is about to run past the end. For English, a five-letter word every six bytes gets wrapped, so output lands near one and a half times the input. Pages with more runs go a little higher. A buffer sized at exactly 1.5n plus slack sits right at the typical ratio, so many texts still trigger makeRoom and pay for a reallocation and copy. I size the first allocation at 2 * n + kSlack and leave makeRoom and its needed computation as they are, so unusually dense inputs still grow correctly. A smarter estimate, such as scanning the text first, would cost a pass and gain little.

For tiny inputs, kSlack still dominates. For huge inputs, 2n plus slack could overflow size_t in theory, though 1.5n already carries the same risk. The block-reach reasoning in the comment does not depend on this factor. A test should check that typical English input finishes without growing the buffer, that output is unchanged, and that a pathological all-letter input still grows correctly through makeRoom.